Building the edge-mutation summary in `LazyGraphStore::edge_mutations()` costs more than it should when the overlay holds many newly inserted edges. This matters because the summary is probably requested often. It should produce the same result with less per-edge overhead, especially when no edges have been deleted.

Right now `edge_mutations()` walks every entry in `overlay_.new_edges()`. For each index it computes the edge id as `base_edge_id()` plus the index and looks that id up in `deleted_edges()` before pushing an `AddedEdge` into `m.added`. Two costs come from this. The vector grows by repeated reallocation even though its upper bound is known in advance, which is `inserted.size()`. The set lookup also runs for every edge, even when the deleted set is empty, which is probably the common case.

I plan to reserve `m.added` to `inserted.size()` up front and to skip the lookup when `deleted` is empty. The reserve is exact when none of the new edges is deleted, and otherwise too large by the number of deleted new edges, which is fine. I could instead hoist the empty check out of the loop. I'd rather keep the single loop, because the branch is cheap and predictable. The results must not change. A test should check that ids, `directed` flags, `removed` and `edge_bound` come out the same both with and without deletions among the new edges.